Extraction into ja/ can clobber files the same run depends on. If ja/ is en/, under any spelling or through a link, or an entry is named like the input, the output or a replacement, the run writes over them. It also follows symbolic links already inside ja/, lets duplicate names overwrite each other silently, and keeps every replacement open at once, which caps their number below what the format allows. An empty en/ argument should mean no replacements, and messages should name files as the user sees them. Each of these needs to be pinned by tests.

Right now the suite states the opposite of what I want in one place: ExtractedFilesAsReplacementsChangeNothing runs with ja/ and en/ both set to "ja" and expects success, with output identical to a run without replacements. It depends on extraction writing over the very files that are then read back as replacements. I want that refused, so that test goes. In its place I add a table of refusals. Same directory spelled identically, spelled "./en/", reached through a link, or named "new" for both and not yet existing each stop before anything is written, with "'x' and 'y' are the same directory". Entries named like the input, the output or a replacement stop at that entry with "won't extract over '…': this run reads or writes it". Entries written before the refusal stay, so each row records the printed lines and the whole tree afterwards. The input, the old output and both translated files must be untouched byte for byte.

The tree helper uses fs::relative, which resolves links. Once a directory link named "link" sits in the test directory, that would make its path come out as "en" and hide it from the comparison. lexically_relative keeps the names as they are on disk, which is what a before-and-after tree check needs.

Link handling inside ja/ gets its own test. A link at the last component of a name is replaced by the extracted file, so ja/first.txt ends up a regular file holding the entry's data. A link on the way, like ja/sub pointing at ../outside, makes the name unsafe: status 1, "unsafe filename", no out.afs. Either way, outside/ keeps exactly first.txt with "keep" in it. Since extraction now works relative to ja/ rather than through plain paths, messages must still name files as the user typed them. The existing subdirectory test therefore expects "can't open 'ja/sub/first.txt' for writing", and the duplicate warning reads "duplicate name 'ja/first.txt': its earlier entry is overwritten", once for each later duplicate. Table order decides which entry survives, so the last one's data stays.

Empty arguments are an edge I want stated. An empty en/ must not turn a name like etc/hostname into a lookup from the root or from the working directory, so the run succeeds silently and the output equals a rebuild with no replacements. An empty ja/ fails with "chdir failed" and leaves the tree as it was.

For scale, I build an image of 66000 one-byte entries, each with a two-byte replacement. The run must succeed with no error output, print every "<-" line, and produce the expected rebuild. That only holds if each replacement is opened when its data is written and not all held at once. The count sits above usual descriptor limits, and probably above mapping limits too, but I haven't checked a specific system.

One more check row: a first place of {0, 7} ahead of a good second place. Only a first place with both fields zero sends the reader to the second, so this one must fail on "statoc->len == entries*48" rather than fall through. The other test files change alongside for escaped names and file-system faults. The hostile-name tests there probably cover the printable escaping in extraction lines too.